The test harness that drives a child process through a pipe or pseudo-terminal is tied to GoogleTest: every failure it hits becomes a GoogleTest failure. So the load benchmark cannot use it, and it keeps its own fork, pipe and wait code. That code repeats the harness and lacks its bounded waits. The benchmark should run on the same harness. It needs to run its own built-in code in the child, send the child's output straight to a file, and wait for a text without a time-out counting as a failure. Each user should report harness failures in its own way.

Today the harness source calls ADD_FAILURE for a program that cannot start, a pseudo-terminal that cannot be made, and a wait that runs out. That pulls GoogleTest into anything that links it. The benchmark sidesteps this with its own Child struct and Spawn. Spawn forks, dup2s pipes, opens an output file, and exits on error. It also needs to compare terminal settings, which the harness tests do too. The gap is small: the benchmark needs four things. It must report failures without GoogleTest, run code of the calling program instead of an executable, put standard output in a file, and wait for a text without failing.

For failures, I declare a single free function, ReportFailure, in the header and let each support library link its own. The tests get one that raises a GoogleTest failure and the benchmarks one that writes to standard error and ends the run. A handler passed into every Process, or a virtual hook, would also work. But every call site in the harness would have to carry it, while a link-time choice leaves the call sites as plain calls. The header comment changes to say "reports a failure" rather than "records a GoogleTest failure".

Running own code is done through RunInChild with a ChildMain pointer. In the child it replaces execve, after the usual setsid, redirections and signal reset. I close the report pipe first, so the parent sees a start. I set environ to the given environment, count argc, and exit with the function's result. It is only sound for a single-threaded parent, which I state in the comment. One trap: the parent's unflushed stdio buffer is copied by fork and flushed by exit. Start probably needs to flush before forking, and that still needs a look.

OutputToFile opens the path made or emptied (O_TRUNC, 0644) in place of the stdout pipe. It is ignored with Input::Terminal, where output comes through the master. Await shares WaitFor's search but returns false without failing and leaves the child running. SameTerminal moves into the harness. It compares the local, input and output flags plus VMIN and VTIME.

Tests should pin down three things. A ChildMain sees its arguments and environment, its result becomes the exit code, and none of the parent's buffered output leaks into the child. File output leaves Output() empty while standard error is still captured. Await reports false on a short time-out with the child still running, then true later.